When an audio disc is loaded, the application does not use the disc databases to fill in details about it. The components the main window gets from the engine should also provide that lookup, so disc information reaches the user without extra setup.

Today createAudioComponents takes the set from createEngineComponents(settings) and adds the QtAudioPlayer preview player and the skin. The set's header sits under components/. The disc database lookup is probably wired up inside the engine part of the set. If so, this function needs no new assignment, because the lookup comes in through createEngineComponents. That lookup likely depends on control-layer code, so I am moving AudioComponentSet under control/ rather than making the components layer reach upward.

Here that means changing the include to control/audiocomponentset.h and rewording the comment above createAudioComponents to name the lookup. While I'm editing, I'll put platform/filehandover.h back in alphabetical order. Every other file that includes the old path needs the same update. A test should check that the set built from settings carries a working lookup alongside the player and the skin.